The benchmarks that run through the delay relay show only wall-clock times for the server setting. They cannot tell how many round trips a calculation, a reopen or a search costs. We want the relay to report how many client requests passed through it, so the benchmark table can show requests per operation. That would explain server latency.

Today DelayRelay only holds back chunks in each Direction and passes them on after the one-way delay. Nothing in it counts traffic, so the benchmark driver cannot get at the number of round trips. I want a counter that the relay thread increments and the benchmark thread reads, so it has to be a std::atomic<qint64>, exposed as requests(). I count a chunk when take() grows held on a direction that carries client data. That needs an isRequest flag on Direction, set on the up side of each new link. A request split across several reads would count more than once, and that is acceptable. The header comment should say a client that waits for each answer sends one chunk per round trip, so the count is a bound and not an exact request count.

On the benchmark side, Setting gets an optional function that reads the counter. The code samples the counter before and after --all-orders and divides the difference by the number of calculations. measureCore also takes the function and reports requests per reopen and per big FindOrders. Settings with no relay leave the function empty, so no rows are added for them. A test should check that a client waiting for each reply raises the count by one per exchange, and that server-to-client data never counts.